When someone uses the program in English and tries to send meters to the device, a record that cannot be written is refused in Russian only. The refusal names the row, type, number and address, and its "Ошибка" caption is Russian too. The field labels inside the text (Address, Number, Type) also stay Russian. Other error messages in the application are being made to follow the interface language, and this one should as well. The refusal text, the field name it mentions and the dialog caption should all appear in English when the UI is English. The Russian wording should stay unchanged when the UI is Russian.

Today `unsendableMeterMessage` walks the buffered meter rows. For each row it checks `PAddress`, `PNumber` and `PTipCH` with `isSendableText`. On the first field that fails, it builds a refusal from a fixed Russian UTF-16 literal, filled in with the row number, the shown type, number and address, and the field label. The labels sit in a small array of `const char16_t *` paired with the field pointer, and the message wraps the label with `QString::fromUtf16`. `checkMetersSendable` then shows that text under a hard-coded "Ошибка" caption. Nothing here looks at the interface language.

Elsewhere in the project the same job is being done with the `ruEn` helper and the shared `msg(37)` error caption from Messages.h. Connection, TDM and DataView messages are moving that way, so I'll follow that pattern rather than invent a local language switch. The labels now have to be chosen at runtime, so the field array changes to hold `QString` labels, each built with `ruEn`. The last `.arg` then takes the label directly instead of converting it. The refusal itself becomes `ruEn` of the existing Russian text and a matching English sentence. The Russian text stays exactly as it is. The `.arg` chain stays on the result, so the %1–%5 placeholders have to mean the same thing in both languages: row, type, number, address, field. The English text must keep the same `\r\n` break and the closing sentence saying nothing was sent.

The row index is still passed as `i + 1`. The order of the label array still decides which bad field is reported first: address, then number, then type. `shown` still formats the values. Only the language of the fixed text changes.

A test should check that an unsendable row gives the English sentence with the English label when the UI is English, and the unchanged Russian text otherwise. In both cases the placeholders must be filled in the right order and the row number must start from 1. A row where every field is sendable should still give no refusal.